The serial DATAQ driver needs several fixes to how it records. When a scan list is padded, or a model carries digital inputs in the low bits of each value, the values it hands on may not be the clean analog readings. Scans the stream loses disappear without trace in the log. Gain checks guess the variant with a DI-710-only rule. Buffer size assumes one rate for every model. A settings entry naming a real device's model and port can turn that device into a simulation. Recordings must be faithful, and every gap must be logged.

Right now the driver keeps model knowledge in several places. `TraitsOf` gives name and family. `InfoBoardID` has a switch of board numbers. `QueryDataqIdentity` hard-codes DI158 and DI155 as one model of each family. `BufferCapacity` assumes 14400 as the top rate of any model. In `StartDevice`, gains come from `DeviceRanges(s.model, pgl, options)`. `pgl` is worked out by an inline rule: a reply of twelve or more characters ending in an odd digit means PGH. `options` is the last two characters of the serial for the NUL family. The shown range is then matched back to a gain field through `GainFieldForRange`. That goes from code to volts and back to a field. It only works if the volt values line up, and the variant rule only covers the DI-710. I want one model table, reached through `ModelOf`, that answers these questions: the variant named by the serial reply, the range for each recorder code within that variant, board id, value bits, top throughput, and serial rule.

For gains, I take the variant from `VariantFromSerial(answers.value(2))`. If the recorder has said which DI-710 column it shows (`s.pgl >= 0`), I use `RangeVariant` with that column. Each code maps straight to a `TRange` and its `field`. A missing range still fails before anything starts. The message should still name the range. `RangeVolts` may not know a code, so I fall back to the word "such" when it returns nothing positive. The list of offered ranges comes from `variant.RangesText()` instead of being assembled here.

The decoder is built from `s.channels` alone. A scan list the plan pads out to more entries than the recorder's channels likely yields extra values, or a mis-cut scan. Models whose low bits hold digital inputs would pass those bits on as part of the reading. So I give `TScanDecoder` the plan's entry count, the channel count and `valueBits`. Padded entries are dropped and the low bits are cleared as each scan is cut. The decoder already notices lost scans and puts placeholders in for them, but nothing ever reaches the log. While counting, I take its losses under the shared mutex into `scanLosses` and copy `LostScans()`. `TakeScanLosses` hands them over once, and `TakeLossLines` formats each one with its scan number and time. If `perChannelHz` is zero, the time is 0 rather than a division by zero. `EndLogLines` gains a total. The caller that writes the log still needs checking to see that it drains these lines.

`MakeDataqControl` currently decides simulation from the model id and port through `IsSimulatedDataq`. A settings entry that happens to name a real device's model and port would therefore be simulated. The enumeration side now keeps a `TDeviceEntry` with an origin. So simulation depends only on `TDeviceOrigin::Simulated` together with a known DATAQ model. For a model whose serial rule is last-digit parity, the recorder's PGL choice is passed through `SetRecorderPgl`.

There are a few edge cases. `BufferCapacity` has to survive an unknown model by treating the rate as zero, so the four-event floor applies. Identity probing has to keep trying one model of each family, now taken in table order. I also have to keep `label`, `Describe` and `ConfigurationError` working when `ModelOf` returns null.

For tests, I want the simulator on a pseudo-terminal checked for every model. Every value should come out exactly as the model resolves it, with digital bits cleared and padding dropped. The gain default should be the one for the simulator's variant. A stalling stream should give placeholders exactly at the reported `TScanLoss` positions, and `LostScans` should match the log line. A refused range should name what the variant offers, and a settings entry should never turn a real port into a simulation.